Discs written from the CD window should carry browsable web pages of their albums, so they can be viewed in any web browser. Users need a setting to turn this off, and the "Used" space figure must account for the pages so that the disc's fill is shown correctly.

The CD window's constructor applies the burner settings and sets up the labels. It never reads the new "WebIndex" preference, and nothing recomputes the space when the disc title changes. UpdateSpace is going to add the pages' sectors through WebPagesSectors(Title(), layout) whenever FWebPages is set and the layout is not empty. So the form needs FWebPages taken from TPrefs once, at construction, rather than re-reading the settings on every update. The title text goes into the index page, so its length can change the pages' size. I'll connect edTitle's textChanged to UpdateSpace, but only when pages are on and the window has been shown, so that no updates run during setup.

Tests should pin down a few things. An empty layout shows "Used: 0.00 MB". With pages on, a full layout adds exactly the sectors WebPagesSectors reports, and with pages off it adds nothing. The progress bar should follow the same figure. The job tests should check that index.html and Web/ exist only when the preference is on.